When an animation carries more than one loop block, one on the first frame and another on a later frame, players disagree about which one to honour. Cleaning the file can leave a player with a different loop count from before, and the wizard's results do not reliably say so. The results should say that the loop count changes exactly when gifdiff would report that loop counts differ. They should stay quiet when both blocks agree, or when only a later block exists. Users rely on that summary to know whether the cleaned copy still plays the same.

The shown-frames comparison, CompareShown, feeds DifferenceText, which produces the wizard's summary. It probably judges loop behaviour from a single loop block, most likely the one on frame 0. If the optimisation I run here (OptimizeChoice with only its third option set) drops or merges a later block, the result can read the same to one player and different to another. I want the comparison to treat a loop count as changed when the blocks a player might go by no longer agree with what the cleaned copy says. I want it to expose that as LoopChanged, and I want DifferenceText to name it with the phrase "the loop count changes".

I use gifdiff as the reference rather than inventing my own rule, because that is the tool people use to check these files. The three cases cover the edges. Blocks that disagree (0 on frame 0, 5 on frame 2) must be flagged. Blocks that agree (4 and 4) must not be, since every player sees the same count either way. A later block with nothing on frame 0 must not be flagged either; in the helper's convention a plays value of 1 means no block. That last case is the subtle one: a naive check for a "dropped block" would flag it, even though gifdiff does not.

The test builds a three-frame animation with MakeAnimation, adds the blocks, and cleans it with OptimizeCopy. It then checks LoopChanged and the summary text. When /usr/bin/gifdiff exists, it also writes both files into a temporary directory, runs gifdiff, and checks that "loop counts differ" appears in its output exactly when the flag is set. Machines without gifdiff skip that last part, so the test still runs everywhere. The test needs QFileInfo and QProcess. CompareShown and DifferenceText still need a look to see how loop blocks are read today.